When an inline image fails to appear in the browser view, or renders slowly, nothing records what happened. Large photos are a particular concern. There is no way to tell whether an image was decoded, how long decoding took, or whether it was drawn and at what size. Diagnostic output is wanted that is quiet by default and can be switched on when investigating.

In the browser view, ImageObjectHandler::drawObject asks loader_ for an image at the rect's size and paints it when it isn't null. When the image is null it silently paints nothing. On the loader side, decode returns an empty image on failure and only reports the reason through an optional error pointer, which many callers probably don't pass. So a missing picture leaves no trace. A large photo, such as the 48-megapixel case worth testing against Qt's allocation limit, is exactly where I need to see what happened. I'll add one logging category, lcGlimmerbox, with a default threshold of warnings. Decode failures are logged as warnings, so they always appear. Decode timing and draw events are debug messages, enabled through Qt's logging rules. That is better than plain qDebug, which puts every message in the one default category.

In drawObject I compute the path once, reuse it, and log "drawn" with the path and integer size only when painting actually happens. The loader gets an elapsed timer and logs its own messages. Logging doesn't change behaviour, so tests should focus on the large-photo decode: it must return the full 8000×6000 image and also a 1000×750 scaled one.